The common-command tests build the simulated module by hand. They append raw "[O]:[...]" text to flash.inf, regex-patch the FPGA version row in the memory map, and in one test copy dal_config.txt and memory_map.db into a temporary conf folder and pick a port by hand. This is brittle: a change to a file format or folder layout breaks tests that are not about that. The tests should state what they want of the module, such as options, a register value or the command data base, and leave file layout to the shared test fixture.

Today the following tests in this file reach into the module's files themselves. OptionsAsStored puts a raw "[O]:[...]\n" line into files.flashInfExtra and uses an empty string to mean "no options slot at all". BadFpgaRefusesAllButTheErrorQuery reads sim/module/memory_map.db, checks a regex for the row at 0x10, and rewrites it to "0x00010 | RO | 0x601D00EE". DataBaseCheckRefusesAMismatchedEntry is the worst case. It acquires a PortLease, sets the port, and copies dal_config.txt and memory_map.db into "conf/" before calling runToExit(m_setup). All of this repeats knowledge of paths and formats that belongs to the fixture.

The other test files are moving to a fixture that owns the module folder: FixtureServer with module().dataBase, withoutDataBase, writeFile, makeFolder, exists and path. So here I use the same accessor on the BspServer fixture and express each need as intent. The options slot is set through slot('O', text) or removed with withoutSlot('O'). The FPGA version becomes registerValue(0x00010, 0x601D00EE). The altered data base goes in through module().dataBase(...), and a plain runToExit() with no arguments takes care of port and configuration files. I could keep the regex and just move it into a helper, but that still ties the test to the text layout of memory_map.db. A register-level setter states the one thing the test cares about.

The options table needs care. Before, "" meant "slot missing", but an empty slot "[O]:[]" is a separate case that must answer "+OK". With a std::optional<std::string> per case, nullopt is "left out" and "" is "present but empty", so the -600 case and the empty case can no longer be confused. The loop restarts the server for each case and every iteration either sets or removes slot O. A value left over from an earlier case therefore cannot leak into the next one. SCOPED_TRACE gets value_or("no slot O") so the missing-slot case shows a readable label instead of an empty string.

For the data-base test I read the file from kModuleDataBase in the build-paths header instead of building a path from TEST_FIXTURE_FOLDER. The find-and-replace of the sr_priority line stays. The assertion stays too: exit status 1 and the message naming position 138 (:SYSTem:POWerup:SETup). Only the setup around the run changes. <regex> is still included because the *TST? report check further up uses it. <algorithm> seems unused here now, so I drop it and add <optional>.

The *IDN? expectation changes to "Orvak Electronics Ltd.,ZR6391D,SIM-0001,11-2023;+OK". The fixture's default module probably supplies a different value for that third field than the old simulated files did. I still need to check what the fixture writes, so that the expectation matches its defaults and is not just copied from a run.

What these tests should pin down is unchanged: the three *OPT? replies and their error-queue text, the -200 refusal and "bad FPGA version programmed" message when the version register is wrong, and the start-up refusal for a mismatched data-base entry. The fixture's own behaviour, such as writing slot O, removing it, and patching a register, is better covered by its own tests. That keeps a failure here pointing at the server rather than at the setup.